For a given IO pad, there is no way today to find the IO input buffer it feeds or the IO output buffer that drives it. Only the reverse lookup exists, from a buffer to its pad. Callers need to go from a pad to its buffers, across hierarchy. They also need to know when a pad has more than one such buffer, so they can handle or report that case rather than silently pick one.

CUT_ATOM_IO already has get_pad_from_buffer, which goes from a buffer to its pad in a given traversal mode. I want the reverse direction in two forms. The input side walks every oterm of the pad, takes its fan-out iterms with traversal mode 1, and keeps the atoms that satisfy cdb_is_io_ibuf. The output side walks the pad's iterms, takes get_source(1), and keeps the driving atom if cdb_is_io_obuf accepts it. Each function returns the first buffer found in fan-out or slot order and sets the `several` out-parameter when a different buffer also turns up. A second connection to the same buffer must not count, so I skip any term whose atom equals the one already found. I reset `several` to false on entry, including for a null pad, so a caller's stale true never leaks through. A pad with no source, or one driven by a non-buffer such as a core FF, gives a null or rejected atom and is skipped. I'm assuming cdb_is_io_obuf returns false for null, which still needs a check.

I return a pointer plus a bool out-parameter instead of a vector, because callers mostly want the one buffer and only need to notice ambiguity. The header comment should say this.

The tests should cover:
- a pad with nothing attached returns null and clears `several`;
- a pad with one ibuf, while also driven by a core FF, returns that ibuf without `several`;
- adding a second ibuf keeps returning the first ibuf and sets `several`;
- an obuf driving the pad is found even though a core driver sits on another input.